A single task that the CalDAV server turns down, for being too large, malformed or not allowed, should no longer stop the whole sync. Only that task should be held back, with the server's own status given as the reason. A 401 should still mean a wrong password, and a 412 should still mean the task changed meanwhile.

Two other problems need fixing. A listing that leaves out a task's data, or a sync-collection answer the server cut short, must never make tasks look removed. Discovery should also choose a calendar the user may write to, not a read-only shared one, even if it is named "Redizado".

At present, a write the server refuses comes back as whatever the transport made of the reply. For a 4xx that is probably a general refusal, and it holds up every pending task, not just the one at fault. I want a separate outcome, ItemRefused, for a refusal that concerns one task. Its detail is the status and reason, such as "413 Request Entity Too Large", so the user can see why. It must exclude 401, because that means the credentials are wrong, and 412, because that is the lost-precondition case that sync already handles as PreconditionFailed. I also leave 408 and 429 alone, since they mean "not now" rather than "never this task". Anything outside the 4xx range keeps the reply's existing result. When the reason phrase is empty, the detail falls back to "HTTP" followed by the code.

Listing is the riskier part. When the caller sees wasFullListing, it treats every task missing from the list as deleted on the server. Some servers answer calendar-data with a 404 propstat for objects they could not read. Today such a task probably ends up without data, or silently drops out, while the flag still claims a full listing. I do not want to give up the listing, so I ask for the missing hrefs again with a calendar-multiget, escaping each href. If the server still sends no data, the result must not be marked full, and the new token must be empty, so the next sync lists everything again rather than building on a gap. I also update the comment on wasFullListing to state that it is never set for a listing the server cut short or left data out of.

RFC 6578 lets a server truncate a sync-collection answer by giving the collection itself a 507 status. Paging with the returned token would work, but a full listing is simpler and cannot miss a change. So when any resource with status 507 has an href that canonicalizes to the calendar's path, I switch to listAll. Comparing canonical paths matters here, because servers spell hrefs differently and the calendar URL may be encoded differently from the member href.

In discovery, the header already prefers a calendar named "Redizado". A read-only share with that name would win today, and every write would then fail. I read current-user-privilege-set and count only calendars that grant write or write-content, while treating a calendar whose privileges the server does not report as writable. Otherwise servers that omit the property would find no calendar and go on to create a new one. I still need to check that the discovery request actually asks for that property.

The tests should pin all of this down. A parameterized set of writes covers 413, 400, 403, 415 and 422 on a PUT and 403 on a DELETE, each giving ItemRefused with the status line as detail. The same set checks that 401 gives WrongCredentials and that 412 on removal gives PreconditionFailed. A calendar fetch answered 403 should stay Refused.

For listings, I stub the server's answers in sequence. In the first case the data is missing from the first listing and then arrives by multiget, and the result is both tasks with a full listing. In the second case the data never arrives, and the result is only task a, not full, with an empty token. In the third case a 507 on the collection with a page token leads to a full listing of both tasks.

The last test covers discovery. A home holds a read-only "Redizado" and a writable "work" calendar, and "work" must be the one chosen.